The rule for sizing the box of an accepted text (draw it once on a sign-sized canvas, then stretch the box from its top-left corner over the measured width and down to the lowest drawn line) exists only inside Compose. Other callers that place a text need the same box. Without it they would clip lines moved to a later screen or centred on a small sign. The rule should be reachable on its own.

Right now Compose prepares the CDrawFont with PrepareText and then measures it in place. It creates a CRasterSurface of width by canvasHeight, wraps it in a CRasterDC, and calls Draw with a null second argument. It then rebuilds m_rcPosition. The left and top stay where they are, the right becomes left plus m_nTextWidth, and the bottom is the larger of top plus m_nTextHeight and m_nDrawnBottom. That max matters because lines moved to the next screen, or centred on a small sign, end below top plus the measured height. A box of the measured height alone would cut them off. Since this is the editor's rule and not something specific to composing, I'm lifting it into a static member, FitBoxToText(CDrawFont&, int width, int canvasHeight), declared in the header next to Compose. The header only needs a forward declaration of CDrawFont. I'm not copying the lines into each caller, so the rule can't drift between copies.

Compose then calls the helper and reads bottom back from m_rcPosition.bottom. The later overflow check keeps using m_nDrawnBottom against canvasHeight, so its behaviour should be unchanged. Other places that size a text box should probably switch to the helper as well; that still needs a look. A test should pin down two cases. First, a text whose drawn bottom passes top plus m_nTextHeight gets a box reaching m_nDrawnBottom. Second, a single short line gets exactly top plus m_nTextHeight, with the width equal to m_nTextWidth in both.